Dropping a project file onto one of the node editor windows (generator, effector or mixer) should load it, just as dropping it on the main window does. Today nothing happens there. Users work in those windows and expect them to accept files the same way. I also want tests that pin down the undo behaviour from the user's side. Ctrl+Z should undo a value typed into a parameter box and Ctrl+Y or Ctrl+Shift+Z should redo it, with the box text following. A loaded file and a project applied from the source page should each be one undoable step.

Right now TForm1 takes drops in two places. Its own dragEnterEvent and dropEvent hand the event to TakeDrop. Its eventFilter forwards to TakeDrop only when the watched object is Memo1's viewport. SetNodeEditors stores the generator, effector and mixer windows and passes them to FrameController1, but it never makes them drop targets. Each is its own window, so a file dropped on one of them never reaches TakeDrop and is ignored.

I could give each editor form its own drop handling and have it call back into the main form. That spreads loading logic over three classes and needs new plumbing back to TForm1. The main form already routes the memo viewport through its event filter, so I'll do the same for the editors. In SetNodeEditors I'll call setAcceptDrops(true) on each window and install TForm1 as its event filter. eventFilter then treats a watched object equal to FormGenerator, FormEffector or FormMixer as a drop target, just like the viewport. A file dropped there takes the same TakeDrop path as one dropped on the main window, and it should get the same save prompt and history entry. I still need to check that TakeDrop returns false for anything that is not a drag or drop. Otherwise the filter would eat ordinary events on those windows.

Edge cases. Any of the three pointers can be null, and the test passes nullptr for effector and mixer, so the loop skips null windows. In eventFilter a null member never matches a real watched object. If SetNodeEditors is called again with different windows, the old ones keep the filter, but they no longer match the members, so their events pass through to QWidget::eventFilter. Calling it twice with the same windows should not double-handle events, because Qt probably drops a duplicate filter before installing it again. That is worth confirming.

On the test side, the first test drives the keyboard as a user would. It focuses EditScale on FrameParameter1, selects all, types "2.5" and presses Return. It then waits until the session's history can undo and rendering has stopped, and checks that Scale is 2.5. It presses Ctrl+Z until nothing is left to undo, with a cap of ten presses so a stuck history can't hang the test. After that, both the parameter and the box text must match the earlier value. Ctrl+Y and then repeated Ctrl+Shift+Z must bring back 2.5 in both places. No error messages may be collected. This checks that the edit is recorded after the input is committed and that the box is refreshed on undo, not just the model.

The second test saves another project with width 123 to a temporary dir. It hooks a TFormGenerator in through SetNodeEditors and sends it a drag-enter and a drop event carrying the file's URL. It waits for the width to become 123 and checks that the session's File is now that path. It then applies a copy of that project text with the width line changed to 77 through ApplyProject, standing in for a written source page. Two undos should give width 123 and then the exact starting project text. Two redos should give the written text again, and the session should report Modified with no errors.

AskSave is set to Discard in both tests so no save prompt can block the load. Comparing whole WriteProject strings, not single fields, makes sure undo restores everything and not just width.